This print-options source file, and several others, do not follow the formatting the rest of the code uses. Includes are out of alphabetical order. Lambdas passed as arguments end in an awkward "}, false);". Line breaks in ternaries and brace initializers are placed by hand and differ from file to file. Because of this, running the formatter over the tree produces noise in unrelated diffs, and reviews get cluttered with whitespace changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The print-options file works correctly, but its layout is hand-made. The local includes list TFPrintInProgress.h before PrinterTarget.h. In jobInput, the TPrintJobInput brace list breaks wherever it happened to fit. In runOnPrinter and runExport, the lambda handed to runJob opens on the call line, and its second argument (false, or onWorker) trails after the closing brace. In runExport, the folder ternary is split across two lines even though it fits on one at the width the formatter seems to use. The other changed files have the same kind of drift: a second TFPrintOptions source, UpdateChecker, and a text-walking test.

I will let the formatter decide the layout rather than editing by hand, so that the result is whatever the configuration produces and stays stable on later runs. After the pass, each lambda argument to runJob gets its own indented block, with the trailing bool on its own line. The brace list in jobInput is aligned into columns, and the ternary collapses onto one line. I will not restructure anything beyond that. The captures stay the same: this, title and input in the printer job; written, request and input in the export job. The onWorker decision and its comment about Qt's PDF writer also stay as they are.

The one edit that could change meaning is the include reordering. Swapping PrinterTarget.h and TFPrintInProgress.h only works if each header includes what it needs, rather than relying on the other having been included first. The same goes for the print/PrinterStatus.h and i18n/ui/THelpWindow.h swap in the other source, and the QSet/QRegularExpression swap in the test. The blank-line separation between local, core and Qt include groups is kept, so groups are not merged. If a header turns out not to be self-contained, I fix that header rather than keep the old order.

There is no behaviour to test, so the checks are these: the project still builds, the existing print, export and update tests pass unchanged, and running the formatter again over these files leaves them untouched.